At startup the editor asks whether to recover a killed recording or unsaved changes, but the question offers only Yes and No. Anything other than Yes throws the work away for good, so someone who just wants to look first, or who presses Escape, loses it. The question should also let the user put the decision off, keeping the data on disk so it is offered again at the next start. The help for both recovery questions should say plainly what each answer does. A sound opened from the clipboard exists nowhere else on disk, so it should be protected by recovery as soon as it opens.

Right now `OfferLeftoverWork` beeps, asks `RecoveryQuestion(leftover)` with `MsgButtons::YesNo`, and treats any answer other than `MsgAnswer::Yes` as a refusal. It calls `leftover.Discard()` and moves on to the next leftover. That merges two different intentions. One is "I don't want this", which is what No should mean. The other is "not now", which is what closing the box or pressing Escape usually means. Deleting a recording because a dialog was dismissed is the wrong default for a recovery feature.

I plan to ask with `MsgButtons::YesNoCancel` and split the handling in two. Only `MsgAnswer::No` discards. Any answer that is neither Yes nor No continues the loop without touching the leftover, so its data file and description both stay where they are. I am not adding a separate "remind me later" setting, because the store scan already offers whatever is still on disk at the next start (there is a test for an unanswered offer staying), so leaving the files alone is enough. I expect Escape to map to Cancel in the message layer, and I will note that in a comment. That mapping still needs a check, though, so Escape doesn't end up as No. When there are several leftovers, Cancel on one should simply go on to ask about the next.

The help topics behind `str::kRecoverTakeText` and `str::kRecoverChangesText` describe the question. They need wording that says No deletes the work for good and Cancel leaves it for the next start. I want to check how those topics are rendered in `CHelpWindow`. If the text is shared with a format string, a stray `%s` could show up literally in the browser, so the test should guard against that as well.

The clipboard case is a separate gap. A document made from the custom clipboard through `cmd::kFromClipboard` has no file behind it. It should come up modified, and it should be described for recovery immediately as `RecoveryKind::Changes` with the title "Clipboard", not only after a later edit. I still need to find where that command builds the document and how other modified documents get their description written. Probably the same path should be called there.

For tests, the existing killed-take test has to expect `MsgButtons::YesNoCancel` on the question. A new test leaves a crashed take, answers Cancel, and checks three things: exactly one message was shown, no child window was opened, and the temp directory listing is unchanged. It then restarts, answers Yes, and checks that the offer comes back, one window opens, and its store holds the original byte pattern. Another test opens each recovery help topic, asserts `CurrentTopic()` matches, and checks that the browser text contains the No/Cancel sentence and no `%s`. The clipboard test fills the custom clipboard store with a ramp, runs the command, and checks that the document is modified and that `DescriptionOf` its store gives kind Changes and title "Clipboard".

The existing test for declined offers and leftovers without a description should keep passing unchanged, since No still deletes. I also need to include the help window, command id and `QTextBrowser` headers in the recovery test file.